On a desktop that cannot show its windows, or cannot report where the pointer is, the window panel still presents every control as if it works. Pressing Search or List, dragging the crosshair, or letting a tracking tick probe the window under the pointer either yields nothing or misleading answers, and the user gets no hint why. The panel should stop asking the desktop for what it cannot give. Its controls should be visibly unavailable and say, in place of the missing answers, what the desktop lacks, so the user understands rather than thinks the program is broken.

Right now WindowPanelControls wires the probe switch, Search, List, Copy List and the listed-handle copy straight to the desktop. ShowWindow always calls DescribeWindow on windows_. LiveProbeStep bails out only when the pick page is hidden or "P" is down. ProbeSwitched arms the crosshair whenever "P" is down. None of these know whether the desktop can list windows or read the pointer, so on a limited desktop they run and show empty or wrong results with no explanation.

The other panels are getting a DesktopAbilities object passed in, with WhyNot and WhyNotAll returning an optional reason string, and window_notes now has NotOfferedLine to turn a lead-in and a reason into a translated line. I'll take the same route: the constructor gets a const DesktopAbilities&, and I keep two optional strings. The first, whyNoWindows_, comes from WhyNot(Windows). The second, whyNoWindowAtPointer_, comes from WhyNotAll over Windows and ReadPointer, because finding the window under the pointer needs both. Storing the reasons instead of the abilities object keeps the member small and lets every handler check one field. The header comment should say the panel asks the desktop nothing in that case.

I considered hiding the panel or its page outright. That would leave no place to say why, and the cursor panel already chooses to disable controls and put the reason where the answer would be. So I'll add a ShowWhyNotOffered step, called at the end of construction. If the pointer case is missing, it disables "P" and the crosshair and sets the line as their tooltip. It also puts the line into the empty title field as placeholder text and tooltip, since that field is where a title would appear. If windows themselves are missing, the mode page's frame gets the line as its tooltip. The mode page index is 2, which I'll name as a local constant. The handle field, the clipboard paste-handle and find-by-handle buttons, Search, List, Copy List and the window list are all disabled with the line as tooltip. The search results box shows the line, and the list gets it as its only item with word wrap so it reads whole.

Disabling is not enough on its own, because some paths are driven by code rather than clicks. Each entry point also needs a guard. ShowWindow returns early without windows, and LiveProbeStep returns early without the pointer case, so ticks never probe. ProbeSwitched treats "P" as never armed in that case. Search, List, Copy List and CopyListedHandle return early without windows. List must not clear the list, or it would wipe the explanation line. CopyList must not copy that explanation as if it were data. Since windows missing implies the pointer case is missing too, that reason always fills the title placeholder in that situation.

Callers of the constructor need updating to pass the abilities. That is probably wherever the form's controllers are built, alongside the cursor and tracking panels that now take the same argument; that still needs a look. The strings are translated under the "Form1" context like the rest.

A test should build the panel with abilities lacking Windows. It should check that the list holds exactly the one reason line, and that List and CopyList leave it and the clipboard untouched. It should also check that ShowWindow never reaches DesktopWindows and that the listed buttons are disabled. A second case lacks only ReadPointer: Search and List still work, but "P", the crosshair and live probing stay inert and the title placeholder carries the reason.